The GUI app and the headless run each carry their own copy of the last-resort handler for uncaught errors, and the copies have drifted. The GUI one never flushes the log before aborting. The headless one logs nothing for an exception of unknown type or for a terminate without an exception. Both modes should switch the supply off, log, flush and report the same way.

Right now App installs its anonymous-namespace TerminateHandler and HeadlessRun installs HeadlessTerminate. Both guard against re-entry with a static atomic, call SupplySafety::SwitchOutputOff, rethrow the current exception to build a message, print it to stderr and abort. The differences are accidental. Only the headless copy calls Logging::Flush, so a GUI crash can lose the log entry it just wrote. Only the GUI copy logs the unknown-type case and the case with no active exception. The one real difference is the GUI message box, which may only be shown on the GUI thread.

I'll move one complete version into SupplySafety, since it already owns the switch-off path. It takes an optional callback for showing the text to the user. App passes a lambda that keeps the qApp and thread check and calls MessageBox::Show, and HeadlessRun passes nothing. The function is [[noreturn]], and the header needs QString and functional. The order that matters stays the same: switch-off comes first, then logging, flush, stderr, tell, abort. A second entry still aborts at once.

A test should cover a std::exception, an unknown-type throw and a bare terminate. For each it should check the log entry and the stderr text, and that the callback is called only when one is given.